Callers of the daemon's SQL store interface cannot tell a lock held by another connection from any other failure: every error arrives as a plain runtime_error. They also cannot tell whether an UPDATE touched a row, or whether the file behind the store's path was swapped for another while it was open. Without this, the configuration store can neither retry sensibly nor notice that what it knows of the stored content is stale.

Today IDatabase promises only that every failing call is logged and thrown as std::runtime_error. So the configuration store treats a busy or locked database exactly like a full disk or a bad statement. The Sqlite3 implementation reopens a replaced file on its own and only logs a notice about it, so callers never learn of it. An UPDATE that matches no row also passes silently. I plan a LockHeld subclass of runtime_error for lock failures. Callers that catch runtime_error keep working, and those that care can catch the narrower type.

I also plan Changes(), giving the rows changed by the last finished INSERT, UPDATE or DELETE, and a const Replacements() counter. The counter goes up each time a different file was found at the path and opened in its place, even if that file is no database at all. A counter works better than a bool, because each caller can keep the last value it saw and compare it to the current one. Sqlite3Database needs to implement both. Its ReportError probably has to map the BUSY and LOCKED primary codes to LockHeld. Every other IDatabase implementation, test doubles included, still needs a look. Tests should check three things. A busy error throws LockHeld. Changes() reads 0 after an UPDATE of a missing id. Replacements() goes up once per replaced file and not when an unchanged file is reopened.